The default render provider only recognises path shapes, text, images, clips and points. Every other shape is treated as a plain group. Formula (LaTeX) shapes, axes shapes and single-character text glyph shapes therefore never get drawn for what they are, so scenes that use equations, coordinate axes or per-glyph text come out missing those parts. The default provider should draw each of these kinds properly. Axes should show their grid, their axis lines with arrow heads, and their tick labels, all at a constant size in view points like the other text.

Today DefaultRenderProvider dispatches on the shape's kind, and its comment lists the kinds it knows: path shapes, text, images, clips and points. Anything else becomes a group. A LatexShape, an AxesShape or a TextCharShape is only walked for its children, with none of its own drawing. The pattern for a dedicated kind is already in this header: ImageRender holds a shared_ptr to its shape and the PixelSpace and overrides render(RenderContext&). I follow that pattern. TextCharRender and LatexRender each take their shape and the space and do their work in render. The provider's dispatch needs new branches for the three kinds, which lives in the implementation file and still needs writing. The provider's comment should name formulas, axes and glyphs.

Axes need more than the others. Measuring the visible x and y ranges and typesetting every tick label on each frame's draw would be wasteful. So AxesRender gets a real constructor that does that work once when the renderable is built. It stores the ranges, the size, where the two axis lines fall in view points (the x axis's y, the y axis's x), the tick positions and the labels. Each label keeps its typeset TextLine, its anchor point in view points and a UnitPoint anchor. That is why the header now includes UnitPoint.h. Render then only draws, in a fixed order: grids, then axis lines with arrow heads, then labels. Labels stay on top, and everything is in view points, so text keeps its size whatever the world's scale.

Edge cases worth pinning down in tests: an axis origin outside the visible range, so the axis line's position lies off the view; ranges with no ticks, where the tick and label vectors are empty; and whether labels still get placed when the axis sits at the view's edge. A test should check that the default provider no longer falls back to a group for these three kinds, and that axes labels are anchored where the ticks are.